Today the parameterized round-half-even test runs its table under gtest's default labels: numeric indices for the test names, and raw bytes for the parameter when a case fails. Someone reading a failure can't tell which input broke without counting into the table. Each case should instead carry a readable name built from its input and expected output. That name should show both in the test name and in the failure output.

The RoundHalfEven suite is instantiated from a table of RoundCase values with no name generator. gtest therefore labels the cases Table/RoundHalfEven.RoundsToNearestWithHalvesToEven/0, /1 and so on, and prints a failing parameter as an opaque byte dump because RoundCase has no printer. Other parameterized suites are getting the same treatment, and they share a helper in tests/support/case_names.h. I'll use its numberName for the doubles so that negatives, fractions and 1e300 become legal identifier characters in a consistent way.

I'll write one caseNameOf(RoundCase) that joins the input and output with "_to_". Both a PrintTo overload and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P will use it, so the test name and the failure text always match. PrintTo has to sit in the same namespace as RoundCase for ADL to find it. The anonymous namespace here probably does that, but I should check. gtest rejects duplicate or invalid names, so every row must map to a distinct name. The pairs 2.4999999→2 and 2.5000001→3 only stay apart if numberName keeps enough precision, and -0.5→0 must not collide with 0.5→0. A run listing the test names will confirm this. The needed includes are <string>, <ostream> and the helper header.